The benchmark's main-window harness constructs the Linux platform class directly and includes Linux-specific headers. That ties the benchmark to one backend. It cannot build or run against another target's backend, such as the Windows one. It should open the window over whatever platform is compiled in, with drive c: still mapped to the benchmark's directory, so the same measurements run on every target.

BenchWindow holds a LinuxPlatform member built from a DriveTable that has a single Drive for c: at the root directory. It passes that member to Form1, whose constructor runs Form_Load. Because of this it includes platform/linux/drive_table.h and linux_platform.h. The display-text header also sits under platform/, but it now belongs under model/. A seam now exists: the abstract Platform in platform/platform.h, with a MakeDirectoryPlatform factory that returns a platform whose only drive c: is a directory. Form1 probably takes the abstract type now. HeadlessForm is also being moved to this factory, so the window bench should follow the same pattern rather than keep its own backend-specific construction.

I'll hold a std::unique_ptr<Platform> built with MakeDirectoryPlatform(root) and pass *platform_ to Form1. I'll switch the includes to platform/platform.h and model/display_text.h. Declaration order still matters: platform_ has to be declared before form_ so it is built first and outlives the form. The existing member order already does this, so I keep it. The benchmark's behaviour should not change. A check that it still loads, shows the window and lists c: against the directory is enough.